When the contact list ("contatos.lst") fails to save during a send, in the listener, or from a destructor, the only trace is a log warning. Desktop users never learn that their contacts are not being kept. The failure should reach them as an error box, shown once per run and not repeated for every later send.

Today the CListaContatos destructor calls Save() and, on failure, only writes the trimmed error to the lcContacts log. The send and listener threads save in the same unattended way. No dialog is waiting on any of these saves, so a full disk or a locked file goes unnoticed. The contacts class must not depend on the desktop, so it should not open a box itself. Instead I'm adding a static, settable reporter callback and a reportSaveFailure entry point that logs and then calls the reporter. The reporter is guarded by a mutex, and it runs while that mutex is held. That gives the header's promise that once the setter returns, the old reporter is no longer running.

The desktop dialog installs the reporter in initialize(), after Listen() succeeds. The callback runs on the saving thread, so it posts a queued call that shows the box on the dialog's thread. The dialog clears the reporter first thing in its destructor. Without that, a late report would queue work on a destroyed object. A second report shows no new box. In tests, the box goes through the recorded MessageBox path, and those tests should pin down that reporting happens once and stops after the reporter is cleared.